When a key starts a humanised clip with the main layer dry, the engine cannot yet tell whether the clip holds a note-on of the key's own pitch. It therefore finishes the whole humanised clip up front on that start, which makes the press block costly. The engine should answer that question from the humanise plan whenever the answer does not depend on the seed. It should finish early only when the seed alone decides.

In startClip, a humanised start sets s.holdsKeyNoteOn to -1 unconditionally. The finish condition then asks whether layer 0 is dry and s.holdsKeyNoteOn != 1. That is always true for a humanised run, so every dry humanised start calls finishFill and makes the whole clip in the audio block. Humanising only moves times, and the plan side is gaining per-pitch earliest and latest note-on bounds. With those, vexillo::humanisedHoldsNoteOn(plan, key) can return 1 or 0 whenever the cut cannot flip the answer, and -1 only when a seed could put the pitch's note-on on either side of the cut, or when the plan is unusable or still catching up.

So for a humanised run I take holdsKeyNoteOn from the plan. The dry question forces a finish only when that answer is -1. For a non-humanised fill it forces a finish, as before, when the value is not 1. One subtlety: the plan's answer assumes the loop cut it was made with. If the finish happens anyway, for resume, a late phrase join, or a legato start on a set loop length that cuts the first cycle, I reset holdsKeyNoteOn to -1 after finishFill. That way the value is read from the events as actually placed, not from the plan. Tests should check that where the plan gives a definite answer, every seed's whole clip agrees with it, and that undecided cases really have seeds that keep the pitch and seeds that drop it. Benchmarks for a dry humanised press with the key off and on the clip's pitch should cover the block cost.